A VCSR object built with its default constructor is not fully set up, because the crypto library it depends on may not be started yet. Requests made through a freshly constructed VCSR should work without any separate setup step by the caller.

Today the default constructor of VCSR only builds `prefix` from `TarvexProtocol::Url::newInstance` with two empty strings and does nothing more. Any setup that the object's request methods, such as `get`, rely on is probably left to a separate `init()` call. That method's exact contents still need a look. The new include of the crypto library-started header suggests the setup involves making sure crypto is running before requests go out. A caller who forgets `init()` therefore ends up with an object that is only half-ready.

I will call `init()` from the body of the default constructor. I considered calling it lazily on the first request, but every request method would need that check, and doing it once at construction is simpler. I need to check whether other constructors or existing callers already invoke `init()` themselves. If they do, `init()` must cope with being run twice, or I remove the extra calls. A test should construct a VCSR and call `get` with no explicit setup, and expect it to proceed rather than fail on uninitialised crypto.